Running a statement through a DBtable binding costs more per call than it should: each step looks up the thread's scratch state again. Single-row reads and writes should get cheaper, with the same results, including the refused-value error when a stored value does not fit its field.

Today `checkTexts` and `prepareStatement` each reach per-thread state on their own. The SQL build scratch is a `thread_local` read through `tl_sql`, and `findBuilt` reaches the kept-statement cache through its own `thread_local` (`tl_built`). So one `runStatement` can do several thread-local lookups. In an exported library (ZR_EXPORT) these are probably not free, and they sit on the path every row takes. I want `runStatement` to look up the calling thread's scratch once and pass it down by reference. I forward-declare `db::engine::ThreadScratch` in the header so callers of DBtable never need the engine internals. `findBuilt` then takes the `BuiltStatements&` explicitly, and `appendFragment` goes through a `threadSql()` accessor instead of the global. Making the globals static would not help, because each access still costs a TLS lookup.

The reference must always be the current thread's scratch. It must never be stored or handed to another thread, so I note on the declaration that it is the calling thread's scratch. The definition of `ThreadScratch` and every caller of these two members still need updating in DBtable.cpp. Existing tests should pass unchanged. One more case is worth pinning: a row whose later column does not fit (Flags holding 4294967298). That read should fail with `kValueRange` and an error naming the column. It should also leave the caller's record exactly as it was, the fields read before the failing one included.